Several configuration-space fields still show only raw numbers, while lspci names what they mean. This covers the header's Cache Line Size, Min_Gnt and Max_Lat, and the CardBus bridge's memory and I/O window registers. It also covers Max End-End TLP Prefixes, Link Control 2's de-emphasis, transmit margin and compliance preset, the L1 PM Substates T_POWER_ON and LTR_L1.2 threshold values, and the DPC RP PIO Log Size. The test that checks our decoding against lspci output treats these as fields we don't decode, so it fails on them. Each should decode to the value it stands for, in units lspci agrees with.

Today these entries in the field and register tables carry only a name. Cache Line Size, Min_Gnt and Max_Lat have no meaning. The CardBus Memory Base/Limit and I/O Base/Limit registers are plain 4-byte registers with no fields. Max End-End TLP Prefixes, Selectable De-emphasis, Transmit Margin, Compliance Preset/De-emphasis, the two T_POWER_ON Values, LTR_L1.2_THRESHOLD_Value and RP PIO Log Size all lack a meaning or a value table. The lspci comparison test now reads rows such as "Cache Line Size: N bytes", the "ns min"/"ns max" latency figures and the CardBus window ranges. It needs each of these to produce a meaning it can compare against.

The simple cases reuse what the tables already support. Max End-End TLP Prefixes gets a value table where encoding 0 means four prefixes, then "1", "2", "3". Selectable De-emphasis uses the existing kDeemphasis table. Compliance Preset gets the ten preset strings. Transmit Margin names only encoding 0, "Normal Operating Range"; other encodings probably fall back to whatever the name-table lookup does for out-of-range values, which I should confirm. RP PIO Log Size is a count, so kNumber. I also trim the aux current string "0 mA (self-powered)" to "0 mA". The bare value probably reads better next to the other currents, but I still need to check how that row is compared against lspci.

Some need arithmetic, so I add meanings to the enum. kDwords turns the value into bytes at four per dword. kQuarterMicroseconds multiplies by 250 to give ns. Both depend only on the value, so MeaningOf handles them. kPowerOnTime needs its scale from the two bits three below the field. For L1 PM Substates Capabilities that is bits 16-17 under the value at 19. For Control 2 it is bits 0-1 under the value at 3. The meaning multiplies by 2, 10 or 100 us. kL12Threshold reads bits 29-31 and multiplies by 32 once for each step of scale, in ns. These read neighbouring bits, so they go in MeaningOfField next to kSlotPower. MeaningOf returns empty for them, the same way it does for kSlotPower. If the scale bits fall outside the shown width, there is nothing to say. A T_POWER_ON scale above 2, or an LTR scale above 5, should print as a reserved scale rather than a made-up time.

The CardBus windows are different from the type-1 bridge windows. kWindowBase and kWindowLimit exist for those, but they are built around a split base/limit that has to be put together. CardBus registers are full 32-bit addresses, and each one stands alone. So the memory registers become reserved bits 0-11 with an address in 12-31. The I/O base becomes a 16/32-bit addressing capability in bits 0-1 with an address in 2-31, and the I/O limit has reserved bits 0-1. Base fields can use kAddress directly. A limit names its last address, so I add kLastAddress: the value shifted into place with every bit below the field set. It needs field.low, so it also lives in MeaningOfField.

The comparison table in the test needs rows for these, matched to how lspci prints each one: hex meanings for the CardBus windows, leading numbers for the latency figures and a plain meaning for the cache line size. The value-meaning test already expects more lines for some registers, and those expectations should still hold.

Tests should pin the exact arithmetic. A cache line of 0x10 reads as 64 bytes. Min_Gnt and Max_Lat are the value times 250 ns. A CardBus memory limit ends in fff and an I/O limit has its low two bits set. T_POWER_ON with scale 3 reads as reserved, and an L1.2 threshold scale of 6 or 7 does too. A Max End-End TLP Prefixes encoding of 0 reads as 4.